Each tool manager hands a printf-style format string such as "Cutplane %d" to its base class. That string is later used as the format when describing an item that has no description. This is fragile. A stray or missing specifier in any of these strings would break or garble the default name, and nothing checks it. Managers should name only their kind, and the defaults should still read "Cutplane 3", "Iso Volume 2" and so on.

Today the cut-plane, cut-surface, iso-surface and iso-volume managers each call SetKind with a class type and a string like "Cut Surface %d". The base class stores that string in m_pszNameFormat, which defaults to "%d". When an item is read and its description is empty, the base passes that string straight to VTStringFormat as the format, with the item's ID. That lets every subclass supply an arbitrary format string. It would be cleaner for the base to own the format and for subclasses to pass plain data.

So I'll change SetKind to take a kind name, stored as m_pszKindName and defaulting to nullptr. The fallback description then becomes VTStringFormat("%s %d", name, ID), or just "%d" with the ID when no name is set. That keeps the old default of a bare ID for kinds that never call SetKind. In this file, each manager drops its " %d" and passes "Cutplane", "Cut Surface", "Iso Surface" or "Iso Volume". The descriptions for these four kinds come out the same as before. A test should read an item without a description and expect "Cutplane 3"-style text. It should also cover a kind with no name and expect the bare ID. Any other managers elsewhere that call SetKind probably need the same edit, which I still have to check.